The public message-queue header exposes socket plumbing: fd watches and a wait call that takes an fd, an events mask and a timeout. Ordinary callers such as the application loop, the form's delay and the tests only want to sleep until there is queue work. I want a plain "wait for a message, with timeout" call in the public header. The fd-level hooks should be kept for the sockets layer alone.

Right now the queue header declares WatchFd, UnwatchFd and WaitForWork. Every caller outside the sockets code calls WaitForWork(-1, 0, timeout), passing a dummy fd and events mask just to sleep. Because of that, the queue's public face looks tied to poll(), and anyone can register fds on it. I'll move those three declarations into an internal header under platform/win/internal that only the winsock sources and the queue implementation include. In the public header I'll declare WaitMessage(timeoutMs), which simply forwards to WaitForWork(-1, 0, timeoutMs).

The contract has to say that WaitMessage takes nothing off the queue and may return early. That happens when a socket became ready but its handler posted nothing, so callers must check the queue again. Those callers are GetMessage, TApplication::HandleMessage, TForm1::Delay, the test PumpUntil and the idle test, and they already loop, so the early return is harmless. All of them switch to the new call. The winsock files that use WatchFd need the new include. Tests should still show that a socket wakes a waiter and that a timeout bounds the wait.